When a registry key is created and making its backing folder fails for any reason other than it already existing, the caller always gets "access denied". A full disk or a bad path is reported as a permissions problem, which misleads callers. The reported error should reflect the real cause.

In ResolveKey, when create is set and a path part is missing, I call ::mkdir on the encoded folder. An EEXIST result is tolerated. Every other errno collapses to ERROR_ACCESS_DENIED. That hides the real cause, so a caller testing for a specific Windows error code cannot tell a quota or name problem from a permissions one. I want to translate errno into the nearest Windows code and keep ERROR_ACCESS_DENIED only as the fallback when no mapping fits. That fallback keeps today's answer for unknown errnos, which limits the change in behaviour.

The errno-to-Windows mapping probably belongs in a shared internal helper that other wrappers can use, not in a switch local to this file. I'm also switching the RegistryStore include to its internal path, to match how other modules separate internal headers. Tests should check that EACCES still yields ERROR_ACCESS_DENIED, that an existing folder still succeeds, and that a mapped errno, for example ENOSPC, comes back as its mapped code rather than access denied.